Opening a MIDI tune through the sequencer is too slow for the window's thread. Each tune is loaded through SDL_mixer, which takes the synthesizer about 70–150 ms per tune, and the first load also reads the sound font. The present workaround preloads a list of tunes on a background thread and keeps every one of them loaded, which holds a lot of memory and can make an "open" wait on the loader. What is wanted is that "open" and "play" never keep the window thread waiting on the synthesizer. The status replies must stay as they are, the music must stop when the audio device closes, and broken or missing files must still be refused at once.

Today every tune is its own Mix_Music, loaded by Mix_LoadMUS under a global LoadMutex. Each one is cached by path with a file stamp so that a file changed on disk is read again. PreloadTunes starts a detached thread that walks a list of paths and loads each one. When the device closes, preload_round is bumped so the thread gives up. Behind each Mix_Music, SDL_mixer builds a FluidSynth instance, so every kept tune holds a whole synthesizer and pays again the cost of building one. The cost is in building the synthesizer, not in parsing the MIDI. An "open" of a tune that the loader is busy with blocks on LoadMutex.

So my plan is to drive FluidSynth directly. One synthesizer, one sound font read, one background thread to build it. Each tune then becomes a cheap fluid_player fed from memory. I don't want a smarter preloader: caching more Mix_Music objects keeps paying the per-tune synthesizer cost and the memory. Rendering goes through Mix_HookMusic, so the effects are still mixed in after the music. "Open" reads the file into a byte vector and checks it with ReadMidiTiming on those same bytes. That gives the tune's length and keeps broken files away from FluidSynth, as before. Since the bytes are read fresh on every open, a file changed on disk is simply read afresh and the stamp cache goes away. I still use the sound fonts that SDL_mixer knows of, from Mix_GetSoundFonts split on ';'. FluidSynth's default gain is too quiet next to the effects, so I raise it. I also silence its warning, info and debug logs.

Everything the audio thread touches sits under one device mutex: the state (None, Starting, Ready, Failed), the synth, the settings and the open tune. Render takes that mutex, returns early unless the state is Ready, and skips writing when no player runs and no voices are active. A "play" that arrives before the synthesizer is ready only sets play_asked. The builder thread starts that player when it hands the synthesizer over. Until then Playing reports "playing" unless the build failed, which matches the documented behaviour. A second "play" stops the current player and starts from the beginning. StopPlayer calls all_sounds_off, so close cuts the tune immediately instead of leaving FluidSynth's long tail.

Closing the device is where this can go wrong. ReleaseSynthesizer first waits on a condition variable until the state is no longer Starting, so it never frees a half-built synthesizer. It unhooks the music outside the lock, because Mix_HookMusic waits for the audio callback, and that callback takes the same lock. Only then does it stop the player and delete the synth and settings, and it resets the state to None so a later PrepareSynthesizer can build a new one. If no sound font loads, the state becomes Failed and "open" answers SequencerNoDevice. The builder thread calls SDL_TLSCleanup for the same reason the old loader did.

The start frame is now taken inside StartPlayer, just as the player begins. The status is still computed from FramesMixed against length_seconds, so the end detection keeps its bias toward a short restart gap.

Outside this file, PreloadTunes becomes PrepareSynthesizer with an updated header comment, and the caller's PreloadMidi becomes PrepareMidi. The LD_PRELOAD tracer has to hook fluid_player_add_mem, fluid_player_play and fluid_player_stop, and log the byte count in place of the path. The tests should cover: opens and closes while the synthesizer is still being built, with no tune lost; refusals of broken and missing files that stay the same; a real tune that reports "stopped" only after roughly its own length; closing the device while a tune plays, after which the status is no longer "playing"; and a second PrepareSynthesizer after a close that works like the first.